SMS campaigns depend on a pairing flow in which the app makes itself findable and shows a one-time code for the phone to enter. We want texts sent through a phone that KDE Connect reaches instead. The pairing panel should list those phones and let the user pick one, and the app should remember that choice for sending.

Today the main form builds the pairing panel from m_run->Pairing(), a TPairingService. Its accepted signal carries no data, and open() takes no arguments. The run control is moving to a replaceable TPhoneLink, so the panel has to take PhoneLink() instead. The link can be swapped through setPhoneLink, for example by tests or another backend. Because of that, the panel must not keep a stale pointer: I connect phoneLinkChanged to m_pairingPanel->setLink(m_run->PhoneLink()). That signal fires from the constructor too, before the form exists, so the form reads PhoneLink() once at construction.

The panel now reports which device the user accepted. The form stores that device id with m_run->setPhoneId before calling endPairing(true), so the run control knows it before the campaign starts. When opening, I pass m_run->PhoneId() so the earlier choice is preselected. Cancelling should leave the id untouched. Tests should cover three things: accepting a device stores its id, reopening preselects it, and replacing the link reaches the panel.